Counting set bits across haplotype words currently takes a single, slow route, and that cost shows up in the per-site tallies and the pairwise sums used for Fst and LD. I want the CPU's population-count instruction used where the hardware offers it, with the existing portable counting kept for other machines. Both routes must produce exactly the same counts on any input. Otherwise the statistics would quietly depend on which machine ran them.

Today the bit tallies over packed 64-bit haplotype words go through one generic path. I am splitting this into a portable version and an instruction-based version of the per-word "add ones under a mask" and "add pairs with a flip word" accumulators, plus a single-word popcount64 helper. Keeping both versions matters because the instruction path probably needs a target attribute or a runtime CPU check and cannot be the only one. The real risk is drift between the two: a mask applied in one and forgotten in the other, or an off-by-one in the tail. So the test calls each variant directly rather than through whatever dispatch picks one, so that both stay exercised no matter which one the test machine would choose. If a build machine lacks the instruction, calling the instruction variant directly may need a guard. I still need to check how the dispatch is set up.

For the test, I fill 300 words from a fixed-seed xorshift, so the input is deterministic but has no obvious pattern. Each flip word is all ones or all zeros, depending on a bit of the state. I start both count vectors at 1 so the test would catch one variant overwriting the counts while the other adds to them. I then run the pair accumulation on top of the ones counts, so any earlier difference would carry through. The masks are irregular (0xF0F0FFFF0000FFFF, and all ones shifted right by 5) to catch masking mistakes. popcount64 gets checked on all ones (64) and on just the top and bottom bits (2). I am also renaming the test to say it now covers bit counts.